Generating passwords with the system random source is slower than it needs to be and reads more bytes from the operating system than necessary. Each of a candidate's four class counts, and each step of its shuffle, is drawn on its own. The per-candidate loop also does avoidable work on the common case of short passwords. I want candidates composed faster and with fewer system bytes. The odds of every password must stay exactly as they are, and the program's own generator must keep giving results identical to the eager reference path.

Today `DrawClasses` loops over the four classes. For each it calls `draws.Count(draw.span)`, adds the class minimum, clamps the result at zero and rejects when the class set is empty. It then clamps against `plan.capacity` itself before calling `Characters` with a stored start, a kept count and a total. `Decide` fills `candidate.order`, a vector of `uint32_t`, with an identity: over `capacity` entries when capacity is at most 32, otherwise over `n`. It then runs the Fisher–Yates-style loop, asking `draws.SwapDraw(n, i)` once per position. With `SystemRandom` every one of those draws is a separate `RandomBelow`, and each one consumes and possibly rejects its own bits.

The cause is that the composer hands the draw source one value at a time, so the source never sees a whole group it could take from a single read. I want the composer to hand over the entire group. The four counts go through a `DrawCounts(spans, perClass)` call. The callback gets each count in turn and still makes that class's character draws before the next count is drawn, which keeps the draw order `EagerDraws` and `LcgDraws` rely on. The shuffle becomes a single `Shuffle(order, n)` call. `SystemDraws` can then take the counts, whose product is fixed per run, from one batched read, and do the same for the shuffle. To make that possible, `RunPlan` carries the spans as their own array so they can be passed straight through and given to `SystemDraws` at construction. I could have kept the per-call interface and buffered inside `SystemDraws`, but then it would have to guess how many draws are coming. The composer knows the count exactly.

The capacity clamp moves into each source's `Characters`. That call now receives the unclamped first slot and the full count, and each source decides what it keeps. `candidate.first[run]` is set to the raw length. That is fine, because the class boundaries matter only for a kept candidate, and then every start lies below capacity. The empty-set check now applies only to run 3. `MakePlan` gives Upper, Lower and Numeric fixed sizes of 26, 26 and 10, so only Other can be empty.

For the shuffle, I switch `order` to `uint16_t` and add a precomputed 16-entry identity. When capacity is below 16, copying that fixed block is a few wide stores rather than a loop whose bound changes per candidate. To make the copy safe, `order` is sized at least `kIdentity.size()`. At or above that threshold I run `iota` over exactly `n`. Narrowing the slots to 16 bits requires every slot index to fit, so I need to check that the maximum length is bounded accordingly wherever settings are validated.

I also split `Run` into a thin wrapper around `RunCounted` that works on a local copy of `ComposeStats` and writes it back at the end. Writes through the reference probably can't stay in registers while the loop pushes strings into `out`, because the compiler must assume they alias.

Tests should pin a few things. `LcgDraws` must produce exactly the passwords `EagerDraws` does for the same seed, including candidates longer than capacity, where the discarded draws must still be made on the eager path. An empty Other set with a positive drawn count must still reject the candidate. Capacities of 15 and 16 on either side of the identity threshold must both shuffle correctly. Final stats must match those from before the change. For `SystemDraws`, a distribution test over counts and positions should confirm that batching leaves every password's odds unchanged.